When the user closes a panel, choosing the current work space ("WorkSpace Paint" or "WorkSpace Classic") again from the menu does nothing, so the panel cannot be brought back. The animation panel also reopens by itself after the user closes it. Separately, the window's bar menu lets the user turn on the tool-button bars, which can show a second set of tool buttons. A closed panel should stay closed until the work space is chosen again, and that choice should restore it.

Today `setMode` returns at once when the mode equals `mode_`, so picking the work space already in use never re-shows its bars and docks. I am adding an `again` argument, defaulting to false, that skips that early return. `placeColourPages` should still run only when the mode really changes, because re-placing the colour pages for the same mode gains nothing. The shell's `sendCommand` then calls `setMode(state.workSpace, true)` after the two work-space commands. I am not changing other callers, so a plain `setMode` on a mode already in use still returns early and leaves closed panels alone. `setAnimationPanelShown` compares the program's flag with `isVisibleTo` and re-shows the dock whenever they differ. Once the user closes the dock with its own button, the next call with `true` probably reopens it. I will track the last flag in `animationShown_`, starting at -1 so the first call always applies, and move the dock only when the flag changes.

The tool bar, the options bar and the column dock belong to the work space. Their toggle actions appear in the window's bar menu, so a user could switch on the tool bar in Classic next to the column and get two sets of tool buttons. I am hiding those three toggles instead of filtering the popup menu. The test should close the tool options dock, run an unrelated command and check that the dock stays closed. It should then choose the same work space again and check that the dock is back, and also check that the toggle actions are invisible.